When a command file saves over an existing file, the next line of the file answers "FILE EXISTS - Write over file?". If that line is neither Y nor N, it is left in place and then runs as a command. For example, "SM" followed by "5 1 14" enters an item the author never meant to enter. Wanted: a line that does not answer the question is named together with the question, taken as No, and dropped without running. Nothing is written.

Today confirm_overwrite, when MacroUnit is not DefaultMacroUnit, takes a CommandFileAnswer from read_command_file_answer(). On Yes it writes. On anything other than No it shows a generic "does not answer … (Y or N)" message and writes nothing. The offending line stays in the stream and runs next, so ItemCount goes up by one in the save test and the console test shows "3 Items". That is the bug: the author clearly meant that line as a reply, so running it as a command does something unrequested. I'll have read_command_file_answer hand back the line it read and report a separate NotAnAnswer outcome. The line is then consumed, not pushed back. confirm_overwrite names it in "*** Not an answer to \"FILE EXISTS - Write over file?\": <line> -- taken as No: <path> was not written.", and an empty line reads "(an empty line)". End of file keeps the old message, since there is no line to name.

Other questions should behave the same way. The console front end's AskYesNoExit probably wants the matching "Not an answer to \"Save?\"" note, and the README example with "PLA" should show that it is dropped. In this test I pin three things: the file keeps its newer bytes, ItemCount is unchanged, and the new message appears with the line's text.